Two loops in this file put their whole body on the same line as the `for` header, which runs past the project's line length and does not match the formatting the rest of the project is moving to. They should be reformatted to match, with no change in what they do.

In `StateIndex`, the lazily built `by_path` index is filled by a reverse loop over `files`, inserting from the last record down so that a folded path stands for the last record that has it. In `build_plan`, `entry_by_folded` is filled by a forward loop over `entries`. Both loops have their single statement on the header line, and the first one is probably past the column limit. Most of the other files in this cleanup get the same treatment: reflowed initializers, sorted includes and braced one-line loops. So the fix is only to wrap each body in braces on its own line.

I keep the loop bounds exactly as they are, including the `k-- > 0` countdown, because that order decides which record wins for a folded path. The existing comment stays above its loop. Nothing else changes in behaviour, so no new test is needed. The existing lookup tests should still pass, and the formatter should leave the file unchanged afterwards.